When the program runs under a locale whose LC_NUMERIC uses a decimal comma, such as a German desktop, numbers in saved calculation files, CSV exports and JSON output can come out as "6,0" instead of "6.0". That corrupts files other tools read back and makes output depend on the user's settings. Those outputs should always use "." whatever the locale. The one exception is a chart copied to the clipboard, which should use the user's decimal point so it pastes correctly into their spreadsheet.

Today formatGeneral and formatFixed format with std::snprintf ("%.15G" and "%.*f"). printf follows the C locale's LC_NUMERIC, so once anything sets a comma locale the text gets a comma before our own decimalPoint replacement runs. That replacement only swaps '.', so it cannot undo a comma that printf produced. I plan to use std::to_chars with chars_format::general at precision 15 and chars_format::fixed, because to_chars ignores the locale. Adding a setlocale guard around each call would be clumsy and not thread-safe. General output has to be uppercased to keep the existing "1E+20" and "INF" forms. formatFixed needs a fixed buffer, so I clamp decimals to 0..30 and size the buffer for the largest double's 309 integer digits. The existing rule that strips the sign from a value printing as zero stays.

to_chars differs from printf in some edge cases, so the test data should cover them. It should check 0.000123 versus 1e-5 ("1E-05"), -INF, round-half-to-even on the exact 2.25 giving "2.2", trailing zeros kept in "1234.50", and 1e22 printed in full in fixed form. Then a test should switch LC_NUMERIC to a comma locale through a shared test helper, format every data row, restore "C" and compare. If no such locale can be set up, it should skip rather than fail.

chartTable currently has no decimalPoint parameter, so I am adding one that defaults to '.' and passing session_.decimalPoint() from copyChart, so clipboard pastes follow the user's convention. A CLI test should confirm that JSON, CSV and saved files are byte-identical under the comma locale.